Each level's synthesis plans the chunk schedule again for every pass: the opening, the closing band, every correction pass over the whole level and every final edge-band pass each build their plan from scratch. The plan depends only on the spans and the level's size, so the same work repeats many times per level. I want each distinct plan worked out once per level and reused across the passes that share it. The result must stay exactly the same: the same chunks, steps, pixel count and random draws, so that a seeded run gives the same output image as it does now.

Right now `RunPass` takes the spans and calls `PlanPass` itself, with the level's width, height and a reach of the larger of half of `side_` and `kPieceReach`. It stores the result by value in `Pass::plan`. `Run` calls it for the opening rows, then the closing rows, then `passCount - 1` times over `whole`, then `kBandPasses` times over `band`. The whole-level and band plans come out the same every time, because nothing they depend on changes between passes. So that planning is repeated work.

My fix is to plan outside the pass and hand the plan in. `RunPass` gets a `const PassPlan&` parameter, and `Pass` keeps a `const PassPlan*` in place of its own copy. `RunChunk`, `Commit` and `Participate` then read through the pointer. I move the planning call into a small `PlanFor(spans)` so the reach expression lives in one place. `Run` plans `whole` once and reuses that plan for every whole-level correction or mending pass, and it plans `band` once for all the band passes. The pointer is only ever used during the `RunPass` call, and each caller's plan outlives that call. That includes a temporary passed straight in as an argument, which lives until the end of the full expression.

The opening is a run of leading spans of `whole`. I could just call `PlanFor(opening)`. But if a chunk's step depends only on the chunks before it, the opening's plan is simply the start of the whole plan, and I can cut it out without planning again. That is what `PlanPrefix` does. It copies chunks until the first one whose span is at or past the cut, adding up their pixels. Then it walks the steps and keeps only `byStep` entries below the number of chunks kept. It stops at the first step that keeps none, and it recomputes `widestStep` from what remains. This depends on two ordering facts about `PlanPass`, and I still need to check both in its body. First, chunks must be laid out in span order, so that the kept indices are exactly the prefix and stay valid. Second, once a step holds only later chunks, no later step may hold an earlier one, or the early break would drop work. If either fact doesn't hold, I fall back to `PlanFor(opening)`.

Edge cases. If the opening is empty, nothing is kept. The first step breaks straight away, `stepStart` is just `{0}`, `chunks` is empty, and `RunPass` returns early as it does today for an empty plan. The closing rows are not a prefix, so they keep their own `PlanFor(closing)`. `pass.randoms` is sized from `plan.pixels` and filled by drawing from `job_.random`. So a prefix whose pixel count differs from a fresh plan's would change the random stream for every later pass. That is why the prefix has to match exactly, not just roughly.

Other callers of `RunPass`, if any exist beyond `Run`, need to supply a plan now. The header comment should say the plan is `PlanPass`'s for those spans, made with `PlanFor`. The thread count still comes from `plan.widestStep`, so the prefix's recomputed `widestStep` matters for how many workers the opening pass starts.

A test should compare `PlanPrefix(PlanFor(whole), n)` with `PlanFor` of the first `n` spans, field by field: chunks, pixels, stepStart, byStep and widestStep. It should do this for several sizes and several cut points, including zero and all spans. It should also check that a fixed-seed synthesis gives the same image as before the change.